The benchmark programs and the large-world corpus generator each build the same starting scene by hand: id 1, world 1, a name, and one light at (100, 100, 100). Keeping three copies in step is error-prone. One shared definition of that lit scene is wanted, so the setups cannot quietly drift apart.

Today BenchGame in this file fills a TScene by hand. It sets Id 1, Name "Bench" and World 1, then adds a light item "light1" with Id 1 at {100, 100, 100}. It sets Start to {0, 2, 0} before it adds the light, and afterwards appends count items with ids from 2. SceneGame in the other bench repeats the same lines, and so does MakeCorpusLargeWorld, with the name "Town". If one copy changes the light or world id, the measurements stop comparing like with like. I'll move the common part into one helper, LitBenchScene(name), declared in bench/BenchScene.h, and each caller keeps its own tweaks.

Start is not in the helper, because the corpus world does not set it. Only the scene name varies between callers, so the name is the only parameter. Each caller still numbers its own items from 2 because the light takes id 1. That coupling stays implicit. The helper's definition and its build wiring still need adding. A check should confirm that the generated corpus and the bench games come out the same as before.